The convert command's tests cannot be built or run on Windows. They include a POSIX-only header, and one test builds FIFOs and runs bash pipelines and process substitution through a shell. Other tests expect the exact glibc wording "No such file or directory", which Windows never produces. We want the same test file to compile and pass on Windows while still checking the full error message a user sees for a missing log. Windows users are real users of the tool, and its failure messages there should be tested as strictly as they are on Linux.

Today the convert command test file includes sys/stat.h only for ::mkfifo. That call is used by ReadsAStreamOnceWithOrWithoutProgress. The test writes a 30000-line log, then drives the real executable through test::Shell with "cat … |", "- < file", a FIFO and a bash "<(…)". It checks the script, the stdout text and whether progress reached stderr. None of this exists on Windows: there is no mkfifo, no bash process substitution, and Shell is POSIX only. I am marking Shell that way in the support header. ReportsFailuresWithItsNameAndExitsOne also hardcodes "No such file or directory" twice, once for the plain run and once for --count.

The cause is that the tests assume one platform's error text and one platform's stream plumbing. The production message is built as "Cannot open the log \"…\": " followed by the system's reason. On Windows that reason is the system's own wording, not strerror's.

I could wrap the odd parts in #ifdef _WIN32 blocks, or loosen the assertion to match only the prefix. Loosening would stop checking that the system's reason is included at all. Scattered ifdefs would have to be repeated in each test file that quotes a reason, and the parse_log tests need the same thing. So I am adding one small helper to the test support: a Fault enum (kNoSuchFile, kNoSuchFolder, kIsADirectory) and SystemText(Fault), which returns the platform's text for that fault as messages quote it. Tests keep exact equality and only the reason comes from the helper. The distinction between a missing file and a missing folder matters because Windows reports them differently. A missing log in an existing directory is kNoSuchFile, so that is what this test uses. I build the expected string once and compare both the plain run and the --count run against it.

The stream test does not belong in a file that must build everywhere, so it leaves this file along with the sys/stat.h include. Its coverage of reading pipes, standard input, FIFOs and process substitution exactly once, with and without progress, is still worth having. I need to check that an equivalent POSIX-only test exists or is kept somewhere, so the coverage is not simply lost. The Windows-specific behaviours get their own Windows-only tests instead: a log held open for writing, a script held or read-only.

What the tests should pin down: exit status 1, empty stdout, and stderr equal to "tsry-convert: Cannot open the log \"missing.log\": " plus the platform reason and a newline, identical for --count. The rest of the file, such as the bad.log case, stays platform-neutral. Its expectations should still hold on Windows, but they need a look once the suite runs there.